Field text shows decimals using separators that each caller reads on its own from the default locale, and money totals and report figures do the same in their own places. All of them should follow one reading of the desktop's number language, so a field's text, its edit text and printed figures always agree.

Today `Field::asString` and `Field::editTextOf` each pass `QLocale().decimalPoint().at(0)` to `values::toText`. Elsewhere, the money sum text, `decimalTextOf` and `desktopNumberText` build their own `QLocale` and take the decimal point (and, in all but `decimalTextOf`, the group separator) from it, sometimes as the first character and sometimes as a whole string. Every caller decides for itself what the desktop's marks are. I want one place that answers that question, so I'll switch all these callers to a shared `DesktopNumberSymbols()` value and read its `decimalPoint` and `groupSeparator`. That lets this file drop its direct `QLocale` include. The include that brings the symbols into this file still needs checking.

The date branch of `editTextOf` and the time suffix on date-times keep their current paths. Only the number character changes source. Tests should cover a few things under en_US, de_DE and sv_SE. A float field's `asString` should use the desktop's decimal mark. Edit text should match it. Report figures should keep the grouped forms the report tests expect, including the non-breaking space that sv_SE uses as its group separator.